Running `orlen-meta apply` over a whole site is slow because it works on one page at a time. I want it to work on several pages at once, with `--jobs N` to choose how many. A failure on one page should still be reported with that page's path, and the exit status should reflect the worst problem found. The set of pages being replaced still has to be handled as one group, so a crash never leaves a page damaged. A document also needs a way to open a template from bytes that were already read.

Right now `CVantleDoc` only saves through `DoSave`, which writes the file straight away. `OpenTemplate` sets `templateName` and `templatePath` before it reads anything, reads the file itself, and on failure clears those fields again. That suits the editor. It does not suit a pool of workers, where a worker reads or prepares a page and the writing has to go into a shared replacement batch.

For saving, I am adding `SaveIntoBatch(ReplacementBatch&, bool& staged)`. It makes the same checks a save has to make before any bytes are produced. An unsupported charset gives the `kUnsupportedCharset` warning with the path and label. `unwritable_` gives `kNoMetaDataPosition`. A document with no path gets a `kSavePageFailed` failure naming `title_` with the generic ENOENT text, because a batch only replaces files that were opened; it is not a place to prompt for a new name. After that the function hands `page_.GetText()` and `diskStamp_` to `batch.Add`. `Added` has three outcomes. `Staged` sets `staged` so the caller knows the write is still pending. `Written` returns 1 without setting it. `Failed` falls through to one `kSavePageFailed` failure with the path and the error from the batch. `staged` is cleared on entry, so every early return leaves it false. I am not changing `DoSave`, so the editor's save path stays as it is.

For templates, I am moving the work after a successful read into `OpenTemplateFromBytes`. That part converts to CRLF, sets the text and the charset, sets the open and modified flags, and calls `UpdateAllViews`. `OpenTemplate` still does `ConfirmSaveTemplate` first. On a read error it clears the fields, shows `kFailedToReadTemplate`, updates the views and returns 0, which is the same result as before. The one difference is that the name and path are now assigned only once the bytes exist.

The ENOENT message comes from `std::generic_category()`, so this file needs `<cerrno>` and `<system_error>`. The thread-local batches and tallies, and the switch to `strerror_r`, live in the safe-file code. The tool side probably needs `PageSession`s for each worker to gather messages, and that still needs a look. Tests should check the following:
- Each refusal returns 0 with `staged` false and the right message.
- An untitled document names its title.
- A staged add returns 1 with `staged` true.
- A failed add reports the path and the batch's error.
- `OpenTemplateFromBytes` leaves `templateModified` at 0 and the text converted to CRLF.
- A failed `OpenTemplate` still clears the name and path.